Some component needs to resend publishes and acknowledgements through the broker. Today it can only do that by depending on the whole concrete MQTTbroker class, which couples it to everything the broker pulls in and makes it hard to test in isolation. It should depend only on the ability to publish a message and to send an ack.

Right now MQTTbroker is a plain class. private_publish, which takes username, clientid, topic, message, qos and optional retain, packetid, dup and properties, and private_ack, which takes username, clientid, pktid and acktype, are ordinary member functions. Any code that wants to replay messages or acks has to hold a full MQTTbroker. I want a small abstract interface that declares just these two operations, in its own header under broker/. MQTTbroker will inherit from it publicly and mark both methods override. I'm making the class final because nothing is meant to derive from it. Pulling out an interface is better than passing std::function hooks around, because the signatures stay in one place and the compiler enforces them.

There are edge cases. The interface has to declare private_publish with the same parameters as the broker, and that includes the std::optional<std::string> type for properties. If any parameter differs, override will fail to compile. Default arguments are picked by the static type of the call, so the interface should repeat the same defaults (retain, packetid and dup set to 0, properties set to nullopt); otherwise calls made through it behave differently. The interface also needs a virtual destructor. The resend code must then be switched to take a ResendCommands reference. A test should inject a mock of the interface and check that resends reach private_publish and private_ack with the arguments they were given.